In a race, when a replay key is pressed while N has turned the replay keys off, the press does not stay dropped. Once N turns the keys back on, that earlier press can still take effect, either in the frame where N acts or in a later one. This covers save, load, play, pause, stop, record and the slot keys. A player who turned the keys off does not expect a demo to load or a recording to start after turning them on again.

The wanted behaviour is simple. A press made while the keys are off shows "REPLAY KEYS OFF" and is then forgotten. Only a fresh press with the keys on should act.

The replay screen reads its inputs from the ReplayKeyWords that ReplayKeys() hands out. Each key is a word: save, load, play, pause, stop, record, toggle and the slot array. When toggle is set, the keys go off or on, and the HUD message line says "REPLAY KEYS OFF" or "REPLAY KEYS ON". While the keys are off, a press shows the off message again. My guess is that the press's word is left set rather than consumed. Then, in the frame where N turns the keys on, or in the next one, the screen finds it and acts as if it had just been pressed. I still need to confirm exactly where the word survives. Whatever the spot, the behaviour I want is that a press during the off period is used up by the refusal.

There is a shortcut I could take: clear every key word at the moment N turns the keys on. I don't think that is enough. A key can go down while the keys are off and stay held while N flips them on. That is the L-held-across-N case in the program-level test, where L is held from before the second N until after it. If the key words reflect held state, the load would still fire on the first frame with the keys on. So the drop has to happen at the time of the press. Also, a key that is still held when the keys come back on must not count as a new press. Only a release followed by a new press should act.

The unit test should go through every key and not only load, because each one has its own path. The order of the cases matters. Saving and starting a recording both empty the buffer. So save goes first, then load refills the buffer from slot 1's demo, so that play and pause have something to play, and record comes last. The setup is a practice race: gameMode 0 and racePhase 8. It has a 30-frame recording in the buffer and slot 1's demo saved beside it, so that every key would genuinely act with the keys on. That last point keeps the "nothing happened" checks from passing without testing anything.

Each case needs its own observable effect. For save, the slot's save path exists. For load, play and pause, the replay is playing. For slot 3, the status slot is 3. For stop, a message timer starts. For record, recording is on.

Each case then runs the same sequence:
- Turn the keys off and check the off message.
- Clear the message timer.
- Press the key and require the off message again.
- Turn the keys on and check the on message.
- Check that nothing has acted, both in that frame and one frame later.
- Press the key with the keys on and require that it acts.

The positive step proves the negative ones mean something.

Between cases the test has to reset state:
- stop whatever is running,
- select slot 1,
- give the file keys' one-second pause two long frames to end,
- delete the saved demo.

Otherwise the cases would leak into one another.

The end-to-end test needs two fixture helpers: a settings builder for computer riders, laps and mode, and a script wait on an event such as "phase 8". It then checks that the event log names "demo 1.dem loaded" exactly once after stop and a fresh L. The two existing RaceHud tests can use the settings builder as well.